The listener has no way to find new stations from within the app. Users must already know a stream address. Add a station directory that users can reach from the tray menu of the running dialog. It should look up stations from a public directory service and let users pick one to play.

Today CListenerTools builds the listener's helpers around one CVavarozDlg: the sleep timer, the song history with its window, the tray icon (which is shown at the end of construction), and Didira's bus interface. Nothing in it knows about a station directory. The directory logic probably lives in its own classes, a station directory that owns the menu entries and a client that talks to the service. So the remaining step is to create and own one here. I construct it after m_tray->Show(), passing the dialog, the tray's menu and CDirectoryClient::DefaultBase(). That way it can hook into a menu that already exists. I keep it as a unique_ptr member declared last, so it is destroyed before the tray whose menu it uses. Taking the base address as a constructor argument, and not hard-coding it inside the class, lets tests point it at a local server.

The header needs a forward declaration and the member. The comment at the top of that file should list the directory as well. For tests, the HTTP test server should record the last request per path, so a test can check the query the client sends and not only that the path was hit. I should also check that the tray menu entries for the directory show up once per construction.